While a form has its drawing held, controls that become visible, or that are created and shown, appear on screen before the hold ends. The result is flicker and half-built layouts. Controls that are shown during the hold should stay hidden until drawing resumes, and then appear together. A control that is destroyed before then must not cause a crash.

Today a Control only fires handlers through dispatchEvent and toggles visibility in setVisible. The Form does know whether drawing is held, but a control has no way to ask. A control also has no way to put off its own showing, so anything shown mid-hold is painted at once. My plan is for a control to ask drawingHeld(), which forwards to its owner. If drawing is held, the control registers itself once with the owner through showWhenDrawn(), and a waitingToShow_ flag stops it from being registered twice. When the hold lifts, Form::showHeldDrawing takes the list, clears each control's flag and calls its showHeld(). I take the list with std::exchange before the loop, so anything a control registers while being shown lands in a fresh list and does not disturb the loop.

The main edge case is a control destroyed while it waits. Its destructor has to remove it from heldControls_, or the form would call through a dangling pointer. The flag lets me skip the search for controls that are not waiting. Other pieces still need writing: the declarations, showHeld in the derived controls, setVisible using the deferral, and a call to showHeldDrawing where the hold ends. Tests should check that nothing shows during the hold, that everything shows after it, that showing twice registers once, and that deleting a waiting control is handled cleanly.